The exit-question test checks that only the journal file is written next to the history database. When it fails, the report does not show which files were actually in the folder. The failure output should list those files directly, so stray settings files are easy to spot.

Today `exitQuestion` compares the filtered `entryList` of the rig folder against `QStringList{"journal.html"}`. For lists, QCOMPARE probably reports only a size mismatch or the first element that differs, not the whole list. If an unexpected settings file shows up, I can't tell from the log what it was. Joining the filtered names with a space and comparing against the plain `QString` "journal.html" makes a failure print the full actual file list next to the expected one. That fits the neighbouring native-scenario test, which also moves toward string summaries that show plainly what went wrong.

The `^(?!history.sqlite)` filter stays the same, so the history database and anything whose name starts with that text are still ignored. The passing case is unchanged, because a single "journal.html" joins to exactly that string. A file name containing a space could make the joined string ambiguous, but that only matters for reading a failure. No other code needs to change.